The rules for how a note's stored path is spelled are spread over several places: the index database header, the indexer header and the note-path helpers. The folder listing also builds its key range bounds by hand, using a "'0' follows '/'" trick. These should live in one place that every user shares, so the listing's bounds cannot drift from the indexer's and index's rules. Listing results must not change.

Today `folder_rows` builds its own bounds. The prefix is "notes/" for an empty folder, otherwise "notes/<folder>/". The upper bound is that prefix without its final slash plus '0', because '0' is the next byte after '/'. When a scanned path enters a subfolder, the scan restarts at the prefix plus the piece plus '0', which jumps past that subfolder's whole share of the range. The same byte arithmetic appears twice, spelled slightly differently each time. Meanwhile `kOddStoredPath`, `stored_path`, `normalize_folder`, `folder_of` and `normalize_stored_path` sit in different headers and sources, although they all describe one thing. I am moving them into one stored-path header. In `folder_rows` I will take the prefix and the "just past everything under this prefix" bound from shared helpers. For the subfolder skip, I pass the piece with its trailing slash, so both uses state the same intent.

The includes need updating. The indexer and index_db headers drop their copies, and index_db keeps `kOddStoredPath` reachable for the partial index. The schema comment that pointed at index_db.hpp has to follow the move. `move_target` can lean on `normalize_folder`. A test should list a folder that has a subfolder "a" next to names that sort close to "a/", such as "a-b.md", "a.md" and a folder "a0". It should pin that direct children are listed, that everything under "a/" is skipped, and that the empty folder still covers the whole of "notes/".